The agent message structs (Init, InitRectAndPf, FbUpdate, LogMsg and the rest in both directions) currently live inside the agent-host library. The other end of the channel, the server-side agent, cannot share them. It hand-writes its own wire encoding with literal message names like "start" and "setParams" and its own rect and pixel writers. The two sides can drift apart without any compile error. Move the message definitions into a standalone library that both the host and the agent can depend on, so that both sides use the same names and layouts.

Right now FromAgentHandler includes the message header from libs/agenthost. It takes each message unqualified, as const Init&, const FbUpdate& and so on, because the structs sit in the agenthost namespace next to the handler. The handler is just a set of no-op virtuals, one per message, called on the channel's loop thread. The trouble is on the other side of the wire. SServerAgent has no access to these structs without pulling in the host library. So it registers readers under string literals and serializes by hand with writeRect, writePixels and raw writeBytes of initMagic. Any rename or layout change on one side only shows up at runtime.

The fix I want is to give the message structs their own home, libs/agentmsg, in their own namespace agentmsg. Both the host and the agent can include them from there. I'll keep them out of agenthost rather than leaving them in place with a using-declaration. That way agentmsg does not reach back into agenthost and the agent can depend on it cleanly. The cost is that every signature here has to spell out agentmsg:: explicitly. For this file that is a mechanical change. The handler class itself stays in agenthost, keeps the same method names and the same default no-op bodies, and overriders only need the type qualification changed.

Other code has to move with it. ServeApp's override declarations and definitions must switch from agenthost::InitRectAndPf and similar to the agentmsg types, or they stop overriding and the build breaks. That is useful, since override catches any I miss. Its include of ToAgentMsgs.h moves to the new path, and the SetLogLevel and SetParams sends change namespace too. On the agent side, SServerAgent can then use the structs' name constants, such as Start::name, instead of literals. It can build Init{} and InitRectAndPf{rect, pf} values and hand them to a shared sender rather than writing fields itself. Its pixel writer becomes something that returns a byte vector. Anything else still including the old agenthost header paths needs a look, because those paths are going away.

For tests, the main thing to pin down is round-tripping. A message encoded by the agent side must decode on the host side into the same struct, and the registered names must match on both sides. InitRectAndPf and a pixel payload taken from a strided buffer deserve particular care, including an empty rect producing no bytes. A compile-level check that a handler overriding every method still builds would also cover the signature change here.